Scans bound for a looper in this process now reach its port straight from the queueing call when it has nothing pending. The deadline test for a subscriber that takes nothing no longer has a fixed start state. It should queue its scans so the split between port and list is certain, and keep checking that delivery ends at the deadline.

The test queues five scans back to back and only then waits for the collector's looper to stall. Under the new handover, a local subscriber with nothing queued, not busy and no pending retry gets the scan sent with a zero timeout. So where each scan lands depends on when the looper pulls the first one off its port. If the looper has not picked it up yet, the port may already be full at scan two. How many scans end up waiting in the list, and so what Shutdown still has to give up at 301000, then varies from run to run.

I queue scan one alone and wait until the looper holds it and stalls. Scan two is then handed to the now empty port, which fills it, and scans three to five wait in the list. Each call must still return 0, meaning none is dropped. The rest of the test stays as it is: the shutdown thread, waiting for the clock waiter and setting the clock. It still pins down that delivery stops at the deadline.